When a point whose fit has already ended (for example failed or otherwise finished without success) is requeued or starts running again, the written results drop its previous outcome, or fall back to nothing. Ended fits other than Finished are also left out. Rows should keep showing the last ended result until a new one lands. Where the same result was read in earlier, they should reproduce exactly what was read, so repeated writes do not drift.

Today heldResultRows picks a result per sample through resultOf. It uses the held entry only when keepsHeldResult agrees. Otherwise it returns the live entry, and only if its status is exactly Finished. That has two gaps. A held result whose fit had ended is dropped as soon as the live status flips to InQueue or Running, unless keepsHeldResult already covered that case. And live entries that ended in any other way are treated as having no result. I want a wider predicate, writesHeldResult. It says yes whenever keepsHeldResult does, and also when the held status has ended and the point is now InQueue or Running. That way a rerun keeps its last ended result visible. For the fallback I want fitHasEnded(entry->status) instead of the Finished check.

After choosing a result, I look up the sample in a new asRead map. If the stored entry there has the same sequence as the chosen result, I return that stored entry instead. This matches the rows read in, so unchanged results round-trip byte-for-byte. The new parameter means every caller of heldResultRows needs updating. RowsAsRead and its sequence/entry layout probably need to be defined elsewhere. Tests should cover these cases: an ended-then-requeued point keeps its old row; a non-Finished ended fit is written; a matching sequence yields the as-read entry while a mismatched one does not; and a point with no held entry that is running writes nothing.